A file that a save has placed is recorded by copying the platform's file description field by field into a separate struct. The "is this placed file still untouched" comparison is written out by hand in the marking code. These duplicates drift easily from the platform description. Keep the recorded state and the unchanged-file test as one definition that the platform code owns.

Today `FichierPose` repeats device, inode number, size, modification and change times with their nanosecond parts. `NoterPoses` copies each of these out of `InfosNom`. `MarquerPrecedent` then compares them one by one against a fresh `Infos(cible)` before it reuses the stored sum. If `InfosNom` ever gains a field that matters, both places must be edited by hand. Nothing flags a missed field in the comparison. I am storing the whole `InfosNom` as `etat` in `FichierPose`, so the header now includes the platform file header. I am moving the comparison into `InfosNom::Inchange`, which builds on `MemeFichier`. That also adds a `Regulier()` check on both sides. It is redundant here because `MarquerPrecedent` already requires `n.Regulier()`, and the stored state came from a file that `Decrivent` accepted.

Any other code that reads the old `FichierPose` fields, or builds the struct by aggregate initialisation, probably needs updating, and I still need to look for it. Tests should pin three behaviours. A placed file left untouched reuses the recorded sum. Changing only its size, its mtime nanoseconds, or its ctime forces a re-read. A different file at the same path with the same times is not treated as unchanged.